The OBJ reader only accepts the exact form the show's exporter writes, and its refusals are vague. A negative index, which other programs use to count back from the last vertex, is refused outright. A corner that is not a number or overflows is reported as "position index 0". A file with no faces loads as an empty model and still leaves a cache beside it. I want the reader to accept the forms other programs write, including relative indices. It should refuse a model with no faces and leave no cache for it. Every refusal should name the real fault, so a broken file can be fixed from the message alone.

Right now the parser is checked mainly by agreeing with a reader that makes one scanf call per value, as the exporter's own reader did. Anything that reader cannot express, the current parser turns into an index of 0. So "x" and "99999999999/1/1" both come out as "position index 0". A negative index such as -1 is simply out of range. Most of the refusal tests only assert prefixes like "position index 0" or "texture index 2", and those say nothing about what was actually wrong.

I am widening the reader to the forms other OBJ writers produce. A negative index counts back from the vertices defined so far, so -1 on the second corner is now valid. The refusal case moves to -4 with three positions defined. Its message has to say the index "reaches before the first of the 3 defined so far". That count is the number defined up to that line, not the number in the whole file. A corner that fits none of the recognised forms, whether it is a stray word or a number too large to be an index, is refused as a corner that "is none of the forms", quoting the text. That message is more useful than pretending it was index 0. The out-of-range messages now all carry the valid range, such as "outside 1..3" for positions and "outside 1..1" for texture and normal.

The tests should pin down full message text, not prefixes. Otherwise a regression back to the vague wording would still pass. Each case still goes through SCOPED_TRACE with the face line, so a failure points at its input. I am adding a separate test file for the other programs' forms. This file stays about the show's own form, and its header comment should say so.

Some texts in the agreement test no longer fit it. A model with no faces is now refused, which covers both the empty text and the text with only v, vn and vt lines. A refusal cannot agree with the old reader's empty result, so those two go. The "#note v 7 7 7" text and the "v" on its own line followed by "1 2 3" also go. They only agree because the scanf reader drifts across words and lines. A reader that works line by line probably treats them differently on purpose. Any expectation about them belongs with the other forms, not here. The remaining awkward but valid texts stay, including the case where no texture lines exist and indices go unchecked.

The generated-model test currently allows pick(30) to yield zero faces. With faceless models refused, that would make a run fail for no real reason. I am starting the count at one, 1 + pick(30), with a note explaining why.

Elsewhere, the GL model test changes its expectation: loading a faceless file must now leave no .bin cache. The mesh arrays become FloatArray, so that test copies them into a vector before comparing buffer contents. encodeObjCache now takes a FileStamp, and the benchmark gains a comparison of the cache load against a raw read of the same bytes. I still need to check every other caller of the parser and encoder for the new refusal on faceless models.